The reduce code explains its optimisations without saying what they buy. The note on per-thread working memory also sits above the wrong struct. Each choice should carry its measured gain, attached to the right type, so maintainers can judge whether the extra complexity still earns its place.

Right now two comments are stacked above BoxedLines. The first describes one thread's working memory over a reduce, which grows to the largest region and is then reused. That describes ReduceScratch, which has no comment of its own. So a reader takes BoxedLines to be the scratch and ReduceScratch to be unexplained. I am moving that note down to ReduceScratch and leaving BoxedLines with only its own text: a ring of box-averaged lines over left..left + width - 1, kept from region to region.

Each note should also say what it is worth. For BoxedLines, boxing each region's lines anew makes the vertical pass of 5120x2880 to 1080x608 (box 2) take 1.20x as long on AVX-512, 2-core, and 1.26x with AVX2. The rest of ReduceScratch measured the same when allocated anew per region (1.01x on both passes of 4000x3000 to 1080x810, 2-core). So I should say plainly that its reuse is kept because the boxed lines it holds must persist anyway, not for speed. The same kind of note goes on the other kernels' choices. Nothing in behaviour changes, so there is nothing new to pin in a test beyond the existing outputs staying identical.